The benchmark's second measurement says it fits on about a million answers, but the simulated player it runs on is too small to give that many. The timing is then checked against the 30-second goal on less work than the goal describes. Make the fit measurement run on a history of roughly a million answers, and say in the header how many questions and days that takes. Also, on a busy machine a wall-clock time says more about the machine than about the code. So each report should also give the processor time the process used, across all its threads.

Today the benchmark does three things. First, it schedules from two years of generated answers, taking the median of 7 runs against a 300 ms goal. Second, it calls FitParameters on 2 threads against a 30 s goal, on a history that SimulatePlayer builds from kPlayer with 100000 questions over 200 days. Third, it checks the held-out log loss of a smaller simulated player. The header promises "about 1,000,000 answers" for the fit, and the printed line reports history.reviews.size(), so the shortfall shows in every run. 100,000 questions probably yield well under a million answers. I raise the count to 160,000 questions and keep 200 days and the seed 5. I also write the question count and the day span into the header, so that whoever reads the goal knows what workload it refers to. I do not change the goal itself.

The second need is interpretability. Wall-clock time measured with Clock::now() mixes the code's cost with whatever else the machine is doing. If I pair it with the process's processor time over the same interval, a slow result with normal processor time points at contention, not at a regression. I read a process-wide CPU clock from the bench support header, once just before the start time point and once after. For scheduling I take the difference inside each of the 7 runs, convert it to milliseconds, and report its median beside the others. For the fit it is one reading pair, reported in seconds. Because the clock covers all threads, the fit on 2 threads can legitimately show close to twice its wall time. That is why I describe it as time "in all threads", and I don't divide by the thread count.

I could instead have lowered the header's claim to match the smaller history. But the goal of 30 s was set for a million answers, and the fit code is also changing: batches are now sized by question count in a Train helper. The grading path is changing too: GradeHistory takes a const reference and only copies when the answers are unsorted, and GroupReviews uses a counting sort. Measuring on the stated size is what makes those changes comparable against the goal. The GradeHistory signature change matters here as well, because the scheduling loop passes a const vector. Before, every run paid for a copy that now disappears from the grading time.

Some edge cases need care. The CPU reading for scheduling must bracket exactly the same work as the wall time, including both GradeHistory and MakeSchedule. In the fit, I read the processor clock before the wall clock and after the call, so setup outside the fit is excluded. The larger simulation is built before either reading, so generating it does not count. The printf lines grow long and get wrapped. The format strings must still end in a newline, and the argument order must match: whole, ratio, processor.

To verify, I run the benchmark and confirm that line 2 reports a review count near a million. The fit's held-out losses should still print sensibly, with fitted not worse than defaults. Processor time should be at least roughly the wall time for scheduling, and up to about twice it for the 2-thread fit on an idle machine.